When this test runs as root, it starts a step as another user. If that user cannot traverse the folders above the program, the watched file or the temporary side folder, the test fails for environmental reasons rather than a real bug. The test should detect that situation and skip cleanly instead.

As root, the test drops to another user through the asUser command prefix and relies on that user reaching the running program, m_file and the side temporary directory. The side directory gets chmod 0777, but that only helps if every parent folder lets others through. On machines where the home or build path is closed, the other user fails for unrelated reasons and the test reports a false failure. Widening permissions on parent folders I do not own is intrusive, so I would rather probe first. I run a small /bin/sh check as that user: the program must be executable, and m_file and the side path must be writable.

If the probe fails, I restore the folder the test loosened earlier back to 0700 before calling GTEST_SKIP, so nothing is left open. The probe waits up to 60000 ms and asserts that it finished. It runs only when root is set, so the non-root path stays as before.